There is no way for another window to start a category quiz limited to a chosen set of categories. The new progress view should be able to say "quiz me again on just these categories" and have the quiz start over only those. Matching by name must ignore case and surrounding spaces, so that small differences in how categories are written do not drop any.

Today pick_a_quiz_window only starts a category quiz from its own lists. The user moves names between lst_cats_to_ask and lst_cats_not_to_ask, and start_category_quiz takes it from there. Nothing outside the window can hand it a set of names. So I am adding a public start_category_quiz_over(names) that drives the existing pieces rather than building a quiz path of its own. First it refills both lists with fill_category_lists, so the state left over from an earlier choice does not leak in. Then it selects every item in the ask list that is not among the given names and moves the selection across with move_selected_names. Last it calls start_category_quiz. I compare trimmed text with Qt::CaseInsensitive via std::any_of.

Edge cases: a name that matches no category is simply ignored. If nothing matches, everything moves out, and start_category_quiz probably handles an empty ask list, but that still needs a look. A test should pin down that only the given names remain in lst_cats_to_ask, whatever their case or padding, and that the quiz starts.